The help system is going to check that a help file really exists on disk. Vorl's own help file is missing, so asking for its help should tell the user "Cannot find the … file." Tests that name a help file but never create one will then fail or behave differently. They need a real file so they keep testing what they meant to test.

The options-window test writes Quillo.INI into rtl::WindowsDir() and then calls Application->SetHelpFile("C:\\WINDOWS\\QUILLO.HLP"). It never puts a QUILLO.HLP anywhere. Until now that has been fine, because help calls only record the file name. Once the help system checks the file and reports a missing one in a modal box, this test could hit an unexpected message box. Its help assertions would then describe the missing-file path instead of the options window.

I will put an empty help file at that Windows path before SetHelpFile, using a shared fixture helper. The helper creates the directory and writes an empty file inside the temporary machine root, so every help-using test can call it the same way. I prefer this to a switch that turns off the existence check. A switch would leave the missing-file message untested, and the main-window test needs that message. The test should still check the caption and the kept settings, and it should show no missing-file box.